The one-shot job tests redirect HOME to a private folder by hand inside their own fixture. Other tests also need a private home, because HOME decides where the diagnostic log lands and where the user's Documents folder is. That setup should be shared, so tests stop repeating it and none touch the real home.

Today OneShotJobFixture derives from PrivateTempFolder. In its own SetUp it saves any existing HOME into previousHome, creates a "home" child of root, asserts that the directory was created, and points HOME at it. TearDown puts the old value back, or unsets HOME if there was none, and then calls the base TearDown. None of that is specific to one-shot jobs. Any test that touches the diagnostic log's application-data folder or the Documents folder needs the same isolation. Copying the override into each fixture invites drift, for example one copy that forgets to unset HOME when it was absent.

So I'm moving this logic into a reusable PrivateTempAndHome base next to PrivateTempFolder, and the fixture will inherit from it. The new base also keeps the home folder as a member so tests can look inside it. Ordering still matters: HOME must be restored before the temp root is removed, and that has to stay true. Tests should still pass unchanged. I should check that nothing else in this fixture referred to the local `home` or `previousHome` beyond what moves into the base.